The planner's ladder crossings sometimes miss. A plan that works for the jittered copies the search actually plays can still fail in other draws, because those other draws drift further and the crossing does not reach far enough sideways to catch the ladder. Crossings should have enough reach to catch the ladder in those draws too, so the plans hold up in play.

Right now CrossingFor sizes the reach as one and a half times drift_, the drift the jittered copies show at this spot, plus catchReach_ as room for a walk, and caps it at maxCatchReach_. The base values are kCatchReach = 20 and kMaxCatchReach = 48, with per-margin extras on top. The trouble is that the search only plays a few draws. Other draws drift further than the sampled ones, so a crossing sized from those samples alone misses the ladder in some of them. The half-again margin is too thin.

I'll raise the drift factor to two and widen the base floor and ceiling to 30 and 72. Raising only the cap would do nothing when drift is small, and raising only the factor would hit the old cap of 48 quickly. So all three move together. The per-margin increments stay the same. How catchReach_ and maxCatchReach_ are built from these constants and the margin still needs a look, to make sure the new bases flow through. A test should use a draw that drifts beyond the sampled copies and check that the crossing still lands on the ladder. It should also check that with almost no drift the reach is still the walk floor and not something absurdly wide.